Uninstalling a pack can collide with an install or reinstall into the same location. When both run at once, the folder on disk and the install ledger can end up disagreeing. A folder can be left with no ledger row, or a row can point at a folder that is gone. Uninstall also leaves the pack's ledger rows behind unless the caller removes them as a separate step.

What is wanted: an uninstall that moves the pack to the trash and removes its ledger rows as one step. Installs into that location must never run in between. Separately, the subfolder count must stop counting the temporary folders that unpacks leave in a location.

Today `uninstall_pack_folder` checks the location name and the folder name, refuses links, and moves the folder into the trash with `move_aside`. It takes no lock. Installs into a location probably take that location's turn, so an uninstall can slip in while an unpack is writing there. Even when it does not, the caller still has to remove the ledger rows afterwards. An install can run in that gap and record a folder that is then dropped, or the reverse.

I'll keep the existing move logic in one anonymous-namespace helper that assumes the caller already holds the turn. `uninstall_pack_folder` then becomes: validate, take `FolderTurns` on `data / location`, call the helper. The new `uninstall_pack` does the same, but while still holding the turn it calls `remove_ledger_entries` for that location and folder. If the move fails, that error is returned and the ledger is left alone. If removing the rows fails, that error is returned after the move has already happened. I'd rather not take the turn once inside the helper and again in the caller: nesting a non-reentrant turn would probably deadlock. That is why the helper assumes the turn is already held.

`count_subfolders` should skip names that `is_temp_folder_name` recognises, the ".orvb-" folders of unpacks in progress. Otherwise a count taken mid-install shows one folder too many. The header comments need to describe both the turn and the exclusion. The includes for archive, install and folder_turns come in because of these calls. The profile stash copy elsewhere follows the same rules: it copies inside the turns and leaves out temp folders.

The test should start a reinstall and `uninstall_pack` together behind a latch, for several rounds, with a pack large enough that the unpack takes a while. After each round, every folder in the location must have a ledger row and every row must have its folder. The reinstall must always succeed, and the uninstall's result must match what is actually on disk.